Today a screen opened by name gets its starting data (the record id, and so on) through a slot on the shared parameters object. The launcher has to hand that slot to one frame and then reset it. The saved record also comes back through a shared slot that the caller must go and read. I want each call to carry its own opening data, and the caller to be told directly which record was saved or chosen. That way, one screen's data cannot leak into the next, and callers no longer poll shared state.

Right now the frame base holds a DatosTraspasados member. Judging by the current test, the launcher fills it from the parameters object and resets the shared copy to -1 so it reaches only one frame. Going the other way, a page like TFGEmpresas::tbAceptarClick writes Parametro->DatosDevueltos before it closes, and the opener reads that back. This state lives on an object that every screen shares, which makes it fragile. Nothing ties a result to the caller that asked for it. Opening a chained frame means setting the shared slot first and hoping nothing else reads it in between.

I'll give CrearFrame a second argument, a TQorApertura with a default, and set it on the frame before Construir runs, so InicializaFrame sees it. The frame's DatosTraspasados becomes an Apertura member. I'll also add a RegistroDevuelto(id, descripcion) signal that pages emit in place of writing DatosDevueltos. The dialog base gets the same treatment. I'm using a signal rather than a callback stored on the frame because a Qt connection drops automatically when the receiver dies. That gives me "a frame's answer stops reaching its caller once the caller is gone" for free.

The registry factories and the MuestraFrame/MuestraForm signatures have to grow to take the opening data and an alDevolver callback. TFGEmpresas also needs updating, and probably other pages that use the old fields still need a look. The tests should pin down three things: opening data reaches only the frame it was given to, a second frame opened without data sees the default of -1, and the returned id and description reach the callback.